Two desktop test suites, the one about closing the program with a record open and the one about the other windows and their commands, each carry their own copy of the same module-editor scaffolding. Both define the typed sample text, the module order on the module-switch bar, the per-module editor descriptions, and the helpers that open a module from another one, begin a record, switch windows and read back what was stored. The copies have already started to drift apart. I want a single shared definition that both suites use, so that a fix to one helper reaches every test, with no change to what the tests check.

Right now each suite sits on `DesktopFixture` and defines its own anonymous-namespace copy of several things. There is `kTexto` ("Quirquincho") and `kModulos`, which lists the five modules in the order every module-switch bar shows the others. There is an `Editor` struct with the five constants for Contactos, Planificador, Aniversarios, Administracion and Catalogador, and the helpers `formulario` and `botonDe`. Inside the fixture class each suite also has `abrirDesde`, `comenzar`, `volverA` and `guardados`. As far as I can tell these bodies are the same text in both files. The closing suite adds `editorDe`, which looks a module up by name and falls back to an empty `kNinguno`.

The copies have drifted. In the other-windows suite, `Editor` has a `guarda` flag that says whether OK stores a record made of the box alone or whether Cancel has to end it. In the closing suite, `Editor` has no such flag but has an `otro()` method that picks the module opened beside it: Planificador for Contactos, and Contactos for every other module. A third suite that needs these editors would have to choose one shape or copy a fourth. A fix to `abrirDesde`'s wait condition would also have to be made twice.

My plan is a shared header, `module_editors.h`, that holds the data and free helpers. It will also define a `ConEditores` fixture, derived from `DesktopFixture`, that carries the four member helpers. Both `Cierre` and `OtrasVentanas` will then derive from `ConEditores` and include that header in place of `desktop_fixture.h`. I prefer a fixture layer over free functions because the helpers lean on fixture members such as `ctl`, `clic`, `teclas`, `esperar`, `esLaActiva`, `cajas` and `valoresCategoria`/`valoresPrincipal`. Pushing all of that into `DesktopFixture` itself would load every desktop test with editor-specific knowledge.

The merged `Editor` has to be a superset of both: the five string fields, `guarda`, `categoria()`, `modo()` and `otro()`. The constants then take the `guarda` values the other-windows suite already uses: true for Contactos, Aniversarios and Catalogador, and false for Planificador and Administracion. `kNinguno` needs a value for the new field too. `editorDe` moves with the rest. `Caso` in the other-windows file keeps referring to `editor.modulo`, so the struct name and its field names must stay exactly as they are. Because these now live in a header, the namespace-scope objects and functions need internal linkage or `inline`, otherwise two test files in one binary would clash. Namespace-scope `const` objects already have internal linkage, but the free functions do not.

Things that stay in each suite: `kCaption`, both `preguntaPor` overloads and `archivoSalir` stay in the closing suite, and `Via`, `Caso` and the `SetUp` override stay in the other-windows suite. The remaining includes in each file, such as the `QToolButton` and form headers, are worth a look afterwards. Some may now come through the shared header, but leaving them does no harm. I still need to check whether any other test file has its own copy of these helpers, and whether the test build lists headers explicitly.

No test changes what it asserts, so the proof is that both suites build against the shared fixture and pass as they did before. The parts to watch are the ones where the merge could change behaviour: each editor's `guarda` value, `otro()` for Contactos against the others, and `botonDe` still skipping the origen module when it counts buttons. A wrong value there would quietly turn a storing case into a cancelling one or click the wrong bar button.